When no voice is playing, the synth's render call still does the full per-block work, which costs CPU even though the output stays silent. Silent blocks should be cheap, but the LFOs must keep their timing so that modulation stays continuous when the next note starts.

Right now `SynthEngine::render` sets the LFO rates and then goes on to the unison and pan setup and the voice loop. It does this even when `countActiveVoices()` returns 0, so the result is a sum of nothing. That is wasted work on every idle block. I can't just return early, though. `pitchLfo` and `filterLfo` are shared and advance once per sample. If they stood still while the synth is idle, their phase would differ from a run with continuous rendering, and the next note would start at a different point in the modulation.

So right after the rates are set, I check for zero active voices. In that case I advance both LFOs with `skip()` once per sample for `numSamples` and return. Setting the rates first means the skip uses the current rate. Returning early also skips the pan recomputation. Since `panUnison` and `panSpread` are only compared and refreshed further on, a width or spread change made while idle probably still gets picked up on the next non-silent block.

The early return writes nothing to `left` and `right`. I need to confirm that the callers either clear those buffers or expect render to add into them; if they expect render to fill them, silence has to be written explicitly. `skip()` needs checking too: it should advance the phase exactly as one normal sample step does, and cost less.

A test should render an idle stretch followed by a note, and compare LFO phase and output against a reference where the idle blocks were rendered in full. It should also check that an idle block leaves the buffers at zero.